The game board ignores the mouse entirely. The player should be able to steer with the left button, drill with the middle button and fire with the right, with the pointer changing to show which way the character will go. The test tools menu (F2 to F9, F11, F12) is listed but does nothing. It should work, and it should be switchable on and off from the board with Ctrl+Alt+M and Ctrl+Alt+N, so that ordinary players cannot trip it by accident.

Right now GameWindow only reacts to keys. The board widget has no mouse handlers. The tools menu entries are built with empty handlers, and FG_KeyDown explicitly discards its modifiers. So I'm giving GameWindow three mouse entry points: FG_MouseDown, FG_MouseMove and FG_MouseUp. They take the game's button numbering (left 1, right 2, middle 4) and positions in twips, which match how the board view converts pixels. I also need a static snapToCell to turn a twip position into a board cell. setMouseTarget only takes effect while the character is at rest, so a click cannot redirect a move halfway through. The pointer picture comes from the FG image in the view model and is pushed to the board on every sync.

For the tools I'm adding Tool0_Click through Tool9_Click. Each one guards on toolsOn(), which reads whether the Tool menu is enabled, so the F-key shortcuts also do nothing while the menu is disabled. toolResult reports what a tool did. The Ctrl+Alt chord check runs before the pause check so that it works while paused, and Shift must not be held. Tests should pin down several things. A disabled menu leaves the state untouched. Ctrl+Alt+Shift+M does not enable it. Clicks snap to the correct cell. A click made while the character is moving does not change its target.